Picker and window lookups across the forms name their target windows with hand-typed strings such as "fm_Employee", and dictionary categories with bare numbers such as "23". A typo in one of these fails silently at runtime. These names should each be spelled once in shared code, so every form opens the same window.

In the user editor, edt_CodePropertiesButtonClick only acts when EditMode is 1 or 2. It then asks TRefer::SelectFromList for the employee list with the literal "fm_Employee". On a result of 1 it copies refer.Code and refer.Name into OptCode and OptName. The same literal, and others like it, also appear in the query forms, the edit forms and BaseOperate. A misspelled key would probably compile and only fail when the picker opens. The fix is to include the shared WindowKeys header and pass WindowKeys::Employee. The other filter arguments, including the "2", stay as they are for now. I also move the Records.h include into alphabetical order.

The shared constant must hold exactly "fm_Employee", otherwise the window registry lookup changes. A test should check that each WindowKeys value equals the string it replaces, and that clicking the code button still fills OptCode and OptName.